Callers of the image layer free the pictures it hands back by calling destroy functions by hand, or by each writing its own small deleter for a unique_ptr. The same wrapper shows up again and again, and a forgotten destroy call means a leak. Callers want one shared, documented way to own these pictures so that they are freed automatically.

Every function here that returns an image hands back a new one, and the header comment tells the caller to free it with dDestroyImage or one of the typed destroy calls. Above this layer, that has grown into many local deleter structs, named ImageDeleter, DestroyImage, DirectImageDestroy, Free and so on. One caller uses a function-pointer unique_ptr around dDestroyDirectImage instead. Others still pair an allocation with a manual destroy, as in SetImagePromoted, FileColours and vWmf::create_image, where an early return has to remember its own cleanup.

I'll put one deleter beside the destroy functions. It calls dDestroyImage, which the comment already names as valid for any image. A template alias over unique_ptr then covers every type, and dImage is the default. One generic deleter avoids a separate alias for each type. It does depend on dDestroyImage being correct when handed a direct or pseudo image through the base pointer, and that needs a check. Null pointers never reach the deleter. Each hand-rolled deleter and manual destroy at the call sites gets replaced, and functions that return ownership use release(). I'll also update the ownership comment. A test should check that a null pointer and a promoted image are both freed without leaks.